The capture-run test file does not follow the project's formatting style. There is a stray double blank line between two tests, and one argument vector runs past the line-length limit. The file should pass the formatter check cleanly, and its test behaviour must stay the same.

Two spots break the formatter's rules. Between SavesTheFramesOfTheChosenSlot and AnEndlessSceneEndsAtItsLastPicture there are two blank lines where the style allows one. In OutputPlacesAreCheckedBeforeAnythingIsRendered, the args vector for "--scene", "15", "--at", "0", "--size", "64x48", "--out", out sits on one line that is too long. I'm reformatting only, so I'll let the formatter's own output decide the result instead of wrapping by hand. For the vector it probably lays the braced list out as aligned columns split over two lines. I could restructure the list some other way, but that would create churn that the next formatter run might undo.

The elements, their order and the later insert of "--at", "0.5" for the "afile" case all stay as they are, so what RunTool receives is unchanged. No test assertions move. The check here is that the suite still passes unchanged and that a formatter run afterwards reports no diff. Other files may need the same cleanup, and that is worth a look.